In a found partition's tree, a file whose named folder was not among the folder records found can still be placed under the folder of another of its hard-link names, but only when that folder belongs to the record's second name. A file with names in three or more folders, or with names held in extension records, is left lost even when one of those other names points at a folder the scan did find. Any name whose folder is known should be able to place the file, so that recovered hard links end up in a real folder rather than among the lost files.

Today `MakeRecordInfo` builds a file's properties with `MakeProperties`, which only reports one folder: the parent and its sequence of the name chosen to stand in. The info also carries a single "other named folder", which is the folder of the other of the record's first two names. `TakeKnownFolders` uses it as the only way out. When the file's parent does not stand among the group's folder records but that other folder does, it reads the record again and remakes the properties with `known`, and keeps the result only if the new parent equals `other`. A third link, or a name that lives in an extension record, is never looked at.

The folder choice itself is moving to weigh every name: the record's names and its extension records' names. `MakeNTFSFileProperties` can now also report every folder the names name. The builder therefore has to gather that whole list when it first makes a record's info, instead of relying on the pair the info fills from the base record alone. I plan to give `MakeProperties` an optional out-parameter for these folder references, defaulting to null, and pass it straight through to `MakeNTFSFileProperties`. `MakeRecordInfo` supplies a vector and stores it on the info next to the named folder. The remake call in `TakeKnownFolders` leaves the parameter null, because it only needs the new parent.

In `TakeKnownFolders` the test that decides whether a file is worth reading again becomes: it has properties, its parent does not stand, and at least one of its named folders does stand. That reuses the existing `stands` predicate on each reference's record and sequence through a small any-of helper, so a folder that was rebuilt under a new sequence number does not count. The old `other == ~u64(0)` guard disappears. A file with no other names simply has a list in which no folder stands, or only its own unstanding folder. I still need to check that `std::any_of` has its header included in this file.

After the remake, I can no longer check the result against one expected record, because the folder choice with `known` picks the first name whose folder is known, and that can be any of several. The check becomes `stands(parent, parentSequence)`. This accepts whichever known folder was chosen, and it also compares the sequence, which the old `parent != other` did not. If the remake still lands somewhere unknown, for example because an extension record no longer reads the same way, the file keeps its first properties, as before.

Edge cases I want covered: a file whose first two names both point at gone folders while a third name's folder is found; names that sit only in an extension record; a folder reference whose record matches but whose sequence is old, which must not count; and the root, which `known` always accepts. Reading the record again is still done only for files that pass the cheaper test, so files in ordinary folders cost nothing extra. The comment on `TakeKnownFolders` needs rewording from "two folders" to "several".

A test should pin down that the folder list returned with the properties holds every name's folder and sequence in order, including extension names. It should also pin down that a found-partition tree places a file under a third link's known folder, and leaves it alone when only a stale sequence matches.